When the crawler finishes fetching a page that holds thousands of links, such as a large index, it reads all of them and adds every one to the site's page registry in a single pass of the window. The window stalls while that happens. A huge page's links should be taken in a part at a time across several passes, with a bounded amount done per pass. The result has to match what one go gives today: the same links in the same order, the title, and the children. A Stop during this should leave the page to be read again cleanly.

At present, `LinkScan` does the scanning and the registering in one step. Inside `addResolved`, a newly resolved value goes straight to `registry_.findOrAddPage` and then to `registry_.addLink(page_, ...)`. The per-scan memo keeps the resulting `SitePage*`, so a value seen again reuses that page. `readTitle` writes the title onto `page_` directly. Because the scan and the registry changes cannot be pulled apart, the whole page lands in a single call. That call is what blocks on a page of thousands of links.

My plan is to split them. The scan will record what it finds in a `FoundLinks` object and will not touch the registry. Each entry is either a new address (`UrlParts`) or a reference (`sameAs`) to an earlier entry, and it carries its own link kind. The memo will then store an entry index (`int32_t`, -1 for unusable) in place of a page pointer. The title also goes into `found_.title`, so that it is only applied together with the last of the links. `FoundLinks::addTo` walks the entries from `next_`, up to `most` per call. For a new address it looks the page up or adds it. For a repeat it reuses `pages_[sameAs]`, which works because an earlier entry has always been resolved by the time a repeat is reached. It then calls `addLink` and keeps the order the old single pass used. I could have saved `SitePage*` values during the scan and only put off the `addLink` calls. That would still create every page in one go, though, and creating pages is part of the cost. Holding `UrlParts` until each entry's turn keeps the per-pass work bounded. When the object is `done()`, it frees its vectors so a large scan does not hold memory afterwards.

Several edge cases need care. Repeats must keep their own kind, because `addLink` decides what a second link to the same address means. The bound has to be computed as `min(size, next_ + most)`, so that a call never goes past the last entry. Callers also have to change. `LinkScan` now takes a const page plus the `FoundLinks`. `LinkExtractor` needs `scanLinks` and `addFound`, and the existing `extractLinks` should give the same result as before. `SiteCrawl::finishPageFetch` has to keep the found links across passes, charge the scan and the additions against a budget, and mark the page Read and add its children only when everything is in. A Stop in the middle also has to drop the stored entries so that a fresh read does not add any link twice.

The tests should pin down several things. First, no pass adds more than the per-pass limit. Second, a large page is spread over several passes. Third, the page's link targets match a one-go `extractLinks` on the same bytes, and its title and children match too. Fourth, the page has no children and is not marked Read until every link is in. Finally, a Stop partway through leads to one more fetch, and that read ends with each link present exactly once.